In the PgStore class declaration, the trailing comments on some members don't line up with their neighbours the way the project's formatter lays them out. Running the formatter therefore produces noise. The header should match formatter output, with no change in behaviour.

The trailing comments sit at inconsistent columns. In `Pending`, the comment on `updates` starts ten columns left of the one on the next line, `ids`. Among the data members, the comment on `staging_` starts left of the one on `transaction_` just above it. A formatter that aligns trailing comments across consecutive lines would move both. I want only the whitespace before these two comments padded out to match their neighbours. I won't reword or shorten the comments to make them fit, because their text explains the COPY row layout and the temporary-table state, and it should stay as it is.

This is probably part of a wider formatting pass. In the matching source file, an include looks re-sorted and some long calls are rewrapped to a wider line length. That file should be checked separately, because it also carries real logic changes. Nothing here needs a behavioural test. What I should confirm is that the header builds unchanged and that running the formatter over it again leaves it untouched.